When a page works a result from values the user typed as singles, the result comes out slightly off. For example, 0.45 × 1.5 shows as 0.67 rather than 0.68, because the single 0.45 is not exactly 0.45. Results worked from typed values should round the way they would by hand.

Today a page widens a single to double and works with that. The single nearest 0.45 is a little below it, so the singles' product is 0.67499998 and rounds down. What the user typed is really the shortest decimal that reads back as that same single. So I want a declared helper, DecimalValue(float), that writes the single in scientific form to_chars with SingleReadBackDigits(value) − 1 fraction digits, then reads that text with from_chars into a double. I use the existing read-back digit count rather than a fixed 7 digits, because a fixed count could add noise digits or lose ones the user typed. Values that are not finite come back unchanged, so infinity stays infinity.

Tests should pin down 0.45, −2.675, 1234.5675, and 175000.98, which is the single nearest 175000.99. They should also check that DecimalText of 0.45×1.5 gives "0.68", that zero gives zero, and that infinity passes through. The pages that work results probably still need to be moved onto this helper.